The canvas class has no way to ask about its device's characteristics. Code ported from Win32 that queries screen resolution, surface size, colour depth, plane count or colour count cannot run. Callers need GetDeviceCaps-style answers matching the current surface, using the familiar index values.

The canvas currently exposes SetSurface, Surface and HandleAllocated, but nothing that describes the device behind it. Ported drawing code commonly asks for LOGPIXELSX/LOGPIXELSY to scale fonts and pens, or HORZRES/VERTRES for extents, and today that code has nothing to call. I plan to add the Win32 index constants next to the existing BF_ constants, keeping the standard numeric values (8, 10, 12, 14, 24, 88, 90) so ported call sites compile unchanged. I will add a DeviceCaps(int) const member on the canvas rather than a free function, because the answers depend on the attached surface.

The behaviour is as follows. The resolution is always 96. The width and height come from the surface. The colour depth is 32, or 1 for a monochrome surface. PLANES is presumably 1. NUMCOLORS is -1 for full colour. Unknown indices return 0. I still need to decide what to return when no surface is attached, probably 0 for the size. Tests should cover each index on colour and monochrome surfaces, an unknown index, and the case with no surface.